At 100 MP the window benchmark states only a wall-clock goal: a blend change, an opacity step, 100% and Fit Window settled on the display within 150 ms. Nothing says how much of the main thread's processor time a blend change or an opacity step may take at that size, or on what machine. The file's opening comment does not mention 100 MP at all. Both should state the 100 MP goals, including the conditions a figure is fair under, so a run can be judged against them.

The opening comment gives the goals as 16 ms at 12 MP, and at most 4 times that at 48 MP. The header that `main` prints repeats these, adds "no fresh pages", and then gives one wall-clock goal at 100 MP. That goal covers blend, opacity, 100% and Fit Window, settled within 150 ms. The "ms" column, the main thread's processor time, has no stated bound at 100 MP. A large figure there therefore cannot be called a miss. The opening comment also leaves out the 100 MP goal that the printed header has.

Blend and opacity at 100 MP lean on the band-parallel drawing. Probably that is why the target should name its conditions: two idle cores. On a busy machine, or one with a single processor, the figures mean little. The parallel-rows work elsewhere, which keeps workers off the caller's processor, is aimed at a process with few processors, such as two. I add the clause in both places: at 100 MP, on two idle cores, a blend change or an opacity step takes at most 150 ms of main-thread processor time. The wall-clock goal stays as it is, still listing 100% and Fit Window, which get no processor-time bound.

This is text only. The printf format must keep the 100%% escape, and the %d and %u arguments stay in order. I should check whether anything in the file compares results against these goals. If something does, it would need the new bound too. As far as I can tell it only prints them. Running the benchmark should show the rewrapped header lines without stray format characters.